The test suite for check answering and mate preparation has gaps. Nothing confirms that a double check is answered only by king moves, never by capturing one checker while the other still gives check. Nothing fixes which capture is proposed when both a pawn and a rook can take the checking piece. Nothing guards the rule that a quiet mate threat does not count when the mating follow-up runs along the same line as the preparing move. Tests are wanted for all three, and each should confirm the board is left unchanged.

The check-answering tests run a table of positions through answerForWhite and compare the first answer with an expected move. They also have one test on how the full answer list is ordered. All the current cases involve a single checking piece. Nothing covers a position where two pieces give check at once. That is the classic trap for an answer generator: capturing or blocking one checker looks legal if the code only reasons about one attacker. I want a case that makes this visible. With the rook on e4 and the bishop on b4 both checking the king on e1, the knight on f2 can take the rook, but the bishop still gives check. The only legal replies are e1d1 and e1f1, because d2 is covered by the bishop and e2 by the rook. The first answer must be one of those two. The full list, taken as a set, must be exactly those two, which rules out the knight capture. I compare sets rather than sequences because the order of king moves is not the point here.

I also want a table case where the checker can be taken by more than one piece. The knight on d3 checks the king on e1, and both c2 and the rook on d1 can capture it. The expected first answer is c2xd3. That fixes the current choice, so any change in how capturers are ordered will show up instead of silently swapping in the rook.

For mate preparation, the mate-in-two tests are gaining a rule: a second move that continues along the same line as the preparing move is not a threat. Here that means b2xb5 followed by Rb8 mate. prepareOrPerformMate should reflect this, so I use the same two positions with it. With c2 held by a pawn, it should propose no move and return weight 0.0. With c2 empty, a sideways rook move along rank 2 prepares the mate on rank 8, and the expected weight is 2.8. I accept any of b2c2, b2d2, b2e2 or b2f2 instead of one exact square, because this test is about whether preparation counts at all. Which square wins belongs in the mate-in-two tests, where b2c2 is pinned at weight 4.5. I call the function with skipPreparation false, whereas the existing per-position test takes it from each case, so the preparing path actually runs.

Every one of these routines tries moves on the live board, so each new test also checks boardUnchanged against the snapshot taken before the call. That catches any try-move that is not undone. The same after-check is being added to the capturable-piece and force-capture tests for the same reason.

In the end the tests should pin down four things. Double check allows only king moves. The pawn capture comes first when several pieces can take the checker. A follow-up on the same line as the preparing move gives no proposal, while a sideways preparation does. And the board stays intact in every case.